The printed stress/rest pair report works out its own slice columns and its own reversibility marking. The interactive reading window does the same work separately, so the two can drift apart. The report should show exactly the slices and reversible regions the reader saw on screen.

Right now the report header declares PairSliceColumns as 8 and PairSlice(apex, base, column). The implementation sits in the report source and picks the slice a share column/(PairSliceColumns - 1) of the way from apex to base, rounded with lround. ReversibilityPicture also builds its own marking: it copies the stress numbers, turns pair.reversible into a 0/1 grid, maps the grid to profiles with GridToProfiles and marks a ray abnormal at 0.5 or above. The reading window probably needs the same slice choice and marking, and two copies of that logic can diverge without anyone noticing.

I plan to move both into StressRestReading, as perfusion::PairSlice, PairSliceColumns and MarkReversible. The report header then includes it and re-exports the names with using declarations, so existing callers keep compiling. I prefer this over having the window include the report header, which would tie the reading code to report layout. MarkReversible fills a default-constructed PerfusionNumbers instead of a copy of stress, so it has to carry over whatever of stress the picture needs, such as apex and base. I still need to check that. Tests should pin PairSlice at column 0 and at column PairSliceColumns - 1 (apex and base), the rounding between them, apex equal to base, and MarkReversible giving the same abnormal map as the old inline code.